A settings save cleans up files beside ROTOR.INI whose names look like an interrupted save's temporary file. That can delete a user's own copies, such as ROTOR.INI.aB3xYz. A save should touch no other file in the folder: it should neither create nor delete anything there.

The killed-writer fault test currently kills writers mid-save, counts the leftovers, and then makes one more save. It then expects the folder to hold only ROTOR.INI, so it pins down that the next save sweeps away anything looking like a temporary file. That assertion now contradicts the intended behaviour. The settings unit test is being reworked so that names like ".aB3xYz" and ".backup" survive a save. The catalogue writer's killed-writer test moves the same way: it counts leftovers and does not expect them removed.

So I snapshot the folder's entries just before the final save and expect the same list afterwards, with a message saying a save added or removed a file. This still catches a save that leaves its own temporary file behind. It also catches one that deletes leftovers. The comment above the test should say that the next save neither adds nor removes a file beside the settings.